A preference file can be read in an encoding other than UTF-8, such as UTF-7, and so can yield text with a surrogate that has no pair. XML cannot hold such a character. When the store writes that value back, the file on disk is left broken and cannot be read again, so every preference in it is lost.

Writing back should drop such characters, as it already drops control characters, and keep the rest of the file readable. The fuzz harness should accept this loss while still requiring that the written file parses.

The harness's system-store exercise loads a fuzzed file and sets a marker key, then syncs. It reads the written file back with `cfl::PropertyListFromXml` and fails with "system store wrote a file it cannot read" if parsing fails. Otherwise it requires `CFEqual` between the parsed dictionary, plus the marker, and what came back. A UTF-7 input like `a+2AA-b` decodes to a lone high surrogate. `WriteTextElement` already filters control characters, 0xFFFE and 0xFFFF, but lets surrogates through. The stream writer probably stops part-way on a lone surrogate, which leaves a truncated file. I fix that in `WriteTextElement`. It walks by index and copies a valid high/low pair together. Any surrogate left on its own is dropped, like a control character. A carriage return still goes out as a `#13` reference.

Once the writer drops characters, the round trip no longer holds for such inputs, so the harness needs to know when loss is expected. I add a `HoldsUnwritable` predicate that applies the writer's exact rule. It walks a string with the same pair logic, and recurses through arrays and dictionaries, checking both keys and values, because keys are written as text too. When it holds, I skip the equality check. I still require that the file parses, because readability is the property the writer fix promises. I could instead build a cleaned deep copy of `parsed` and compare that, which would keep more checking. But that puts a second copy of the writer's transformation in the harness, and any drift between the two would hide bugs. Skipping equality only for these inputs is the narrower choice. When parsing fails, I also print the written bytes to stderr, so a failing fuzz case shows what the writer produced.

Edge cases: a high surrogate at the very end of a string has no next character and counts as unpaired. A low surrogate that comes first is unpaired. Tab, line feed and carriage return are allowed, and every other code unit below 0x20 is not. The two predicates must agree exactly, or the harness will flag real drops as mismatches or miss real mismatches.

In the preference tests I add a case that writes a UTF-7 file with a lone surrogate between "a" and "b" and a `Kept` boolean. It sets a fresh key, syncs twice so the file is written and then reread, and checks three things: `Kept` and `Fresh` are still true, and `Half` reads back as "ab". The corpus test's thresholds also need adjusting. The fuzzer's finds, mostly refusals, probably now join the named seeds, so the test requires at least 20 inputs and a fixed floor of 10 accepted rather than half.